The render test helper brings up its own GLFW window, Vulkan instance, surface and device, duplicating setup that other windowed tests also need. It reads the window's pixels by shelling out to ImageMagick, writing a PNG to disk and decoding it again, so tests depend on an external tool and a temp file. Tests that capture standard output also swallow any validation messages printed meanwhile, so driver complaints go unseen. I want the helper to reuse a shared windowed setup, read pixels without an external program, and let captured output still reach the test log.

Right now the RenderStack constructor does the whole bring-up itself. It calls glfwInit, makes a Window, creates an Instance with validation, creates a surface, enumerates devices, picks the first one, and creates it with the swapchain extension plus the non-semantic-info extension when that is available. The destructor mirrors all of this: it destroys the device, deletes every enumerated Device, destroys the surface, deletes the instance, resets the window and calls glfwTerminate. Several teardown steps are wrapped in a null check. Reading pixels goes through capture(), which runs "import -window root" into a file, loads it with stb_image, finds the window with glfwGetWindowPos and copies width by height RGB rows into a flat vector. The static pixel() helper then indexes into that vector.

The window, instance, surface and device setup is general, and the WindowFixture header already offers it as WindowContext. So I make RenderStack hold a WindowContext built with width and height, and take device from context.device in the initializer list. Because context is declared before device, it is constructed first. Member destruction runs in reverse order, so the context is still alive while the destructor body waits on the device and frees the swapchain, pools and images. That means everything below the device disappears from this class. The includes for ChildProcess and stb_image go, and so do Instance and core/Window in the header. Swapchain configuration and the depth image now read the framebuffer size from context.window.

Those null guards in the destructor were only defensive. If the constructor throws, this destructor never runs. Once the context owns the device, a fully built RenderStack always has a valid device, resource pool and frame uniforms. So I call vkDeviceWaitIdle, destroyImage, destroyPipelineLayout and frameUniforms->destroy directly.

For pixels I use the screen capture the fixture already provides and stop shelling out to ImageMagick. Tests call captureScreen() once and get a ScreenImage of the whole screen. pixel() becomes a const member taking that image. It looks up the window position on every call and returns screen.at(left + x, top + y) as three ints. The old code cropped rows at screenHeight and returned a shorter buffer, and the test caught that with a size assertion. That assertion goes away. A point outside the screen is now probably handled by at() itself, which still needs a look. The expected colours in the triangle test and the four-corner texture test stay as they are. Only the calls change to stack.pixel(screen, ...).

The stdout problem is separate. gtest's CaptureStdout grabs everything, including validation layer messages printed during shader creation or material setup. Those messages then vanish into a string that the test only compares with "". I add endStdoutCapture(), which reads GetCapturedStdout, writes the text straight back to std::cout with a flush, and returns it. That way the assertions work the same, but any validation chatter still shows in the output. Every GetCapturedStdout call in the renderer and asset manager tests switches to it. That includes the one whose result is thrown away.

Tests should pin down several things. The clear-colour corner and shader-colour centre of the triangle still read 0,255,255 and 255,0,0 through the new capture path. The texture test's quadrants still come out red, green, blue and yellow at the quarter points. Outputs that were expected to be empty still compare equal to "" after being echoed. Tests that build and destroy a RenderStack should also tear down cleanly, so the context-owned device outliving this class's cleanup is covered.